The check for "exactly n ASCII digits" is written out privately in several places: the odds code, the payouts code, the backtest, the strategies and the import code. The rounding down to whole hundreds of yen is also written out more than once. These copies can drift apart. I want one shared definition of each, so that every payout and number check follows the same rule.

Right now this file keeps its own anonymous-namespace IsNumber, which checks Len(text) == digits and IsAsciiDigits, and its own RoundDownTo100. Near-identical copies sit in the payouts code, the backtest and the strategies code. The strategies copy compares text.size() rather than Len. The import code already exports IsDigitText, but it takes a const std::string& and lives behind a header that these modules probably don't include. Here OddsOfDraw uses the check on the winning number and on each row.

My plan is to move IsDigitText into the text utilities with a std::string_view signature and declare it in the text header. That way every caller, including the import code, uses one definition. RoundDownTo100 becomes public in the payouts module, and the import code's set-payout arithmetic is rewritten to call it. In this file I only drop the private copies and switch to IsDigitText. I will also drop the private RoundDownTo100, since nothing left in this file seems to use it. I still need to confirm that Len behaves like size() on the ASCII inputs the strategies code checks. A test should cover length mismatches, non-digit characters and set payouts such as an odd straight plus box sum, so that results are unchanged.